Every window test class repeats the same two-step setup: it installs the main-thread delivery queue and then points the process at a quiet temporary home. The copies already differ in small ways. Window tests should get this environment from one shared place, so a future change is made once and no test class drifts.

Today SettingsTests holds its own std::unique_ptr to a ravelgrid::QtDeliveryQueue and its own QTemporaryDir home_. Its initTestCase calls QtDeliveryQueue::installAsMain and then checks apptests::useQuietHome(home_). AppTests, TranslationTests, SidebarTests and SelectionLookTests all copy this. Some call useQuietHome with the apptests:: prefix and some without it. I am putting the queue and the home into one small struct in the shared test header, next to useQuietHome. Its start() installs the queue and returns what useQuietHome returns, so QVERIFY still fails the case when the home cannot be made. That header now needs the QtDeliveryQueue include.

I keep home_ as a reference to environment_.home. The tests go on calling home_.filePath, for example when SidebarTests writes .ssh/config, so their bodies stay as they are. The reference is declared after environment_, which means it binds to a member that is already built. Ownership stays with the test object, so the queue lives as long as it did before. No new test is needed. The existing suites must still set up and pass in every class, including TranslationTests, which installs its translator after start() succeeds.